The GUI input's frame step reads the process-wide performance counter directly and takes a raw SDL window. That ties the overlay's timing to real time and to SDL. I want the GUI's time step to follow the same frame clock and window abstraction the rest of the overlay uses. That keeps timing consistent and lets tests drive it deterministically.

Today GuiInput::newFrame takes an SDL_Window* and computes io.DeltaTime from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. The first frame, where lastCounter is zero, gets 1/60 s. A counter that does not advance gets 1e-6, and the step is clamped at 1e-6, because the GUI library stops on a step of zero or less. The overlay elsewhere now takes time from the platform clock, for example for notices via clock->ticks(). So the GUI input is the odd one out. It cannot be driven by a fake clock.

I change the signature to take Window* and FrameClock&, and read counter() and countsPerSecond() from the clock. The existing guards stay as they are, and I update the header comment to say the step comes from the clock's counter. Overlay::beginFrame has to pass shared.window() and the platform clock. windowPoints and the framebuffer-size helper probably need overloads for Window*; that still needs a look. A test should feed a fake clock and check three cases: the first frame gives 1/60, a known counter delta gives delta divided by countsPerSecond, and an unchanged or backwards counter gives 1e-6.